Two UI test classes, NewUserTest and DocumentMenuTest, each carry their own identical private copy of the helper that opens a file, makes its document the active subwindow and focuses its grid. I want one shared definition so that the helper's behaviour cannot drift between the tests.

Right now NewUserTest has a static openActive. It opens the file through openThroughCommand and waits for the document to be shown. Then it activates the main window and waits for it to become active. After that it sets the document as the area's active subwindow and gives focus to its grid. If either wait fails it returns nullptr. DocumentMenuTest has the same body, word for word. The shared test header already holds helpers of this kind, such as openPair and activate, so I move the function there as an inline free function next to them and delete both static copies.

The signature stays the same, so call sites inside NewUserTest should still resolve with no edits. I still need to check that this file includes the shared header and that nothing else defines a helper with the same name. No new test is needed. The existing tests that call it should pass unchanged, which confirms the shared helper behaves like the old copies.